Three test files for the practice keyboard window each build their own copy of the same environment. Each one sets up a temporary add-in folder, a fake host with InstallPath set, the module state, a fake clock, a waiter, sound and scripted randomness. Two of them also carry their own helpers for opening the window and for writing, reading or locating files. These copies have already drifted: names, signatures and return types differ between files. I want this setup defined once and shared by all three. Each file should keep only the host switches that matter to it, so that fixes and new needs happen in one place.

Right now the main window test's Env holds a QTemporaryDir, a FakeHost, a ModuleState and the fakes. It sets InstallPath plus the switches, and it adds folder, write, read, open(list, ownSound), stored and writesOf. The fault test has nearly the same struct, but its waiter is named fakeWaiter, its open(list, realPause) returns a raw pointer, and it has file() returning a QString. The analysis test builds frmKeys directly in its constructor and has path/write/read that take const char*. The code is the same in all three, but each is written slightly differently, and that is why it keeps drifting.

I will move the shared part into a header, keys_rig.h, with a KeysRig that each Env inherits. It will own the folder, host, module and fakes, and set InstallPath. It gives path, write, read and writesOf, plus a single open that takes the list, whether to use the window's own pause, and whether to use the window's own sound, and returns a unique_ptr<frmKeys>. Inheritance suits this better than composition here. The tests already refer to env.host, env.module, env.random and env.clock, and as base members those calls stay as they are. The only things a subclass keeps are its switch values and extras such as stored() or the practise helper.

The hard part is the order of open's arguments. Pause comes before sound, so the one test in this file that wanted the window's own sound now has to pass ownPause=false explicitly before ownSound=true. I need to make sure every two-argument call that means sound gets updated, because a bool passed in the wrong place would still compile. Next, the fault tests that delete the window from outside during a pause need a raw pointer for QPointer. They will call release() on the unique_ptr. The file() helper there turns into QString::fromStdString(env.path(...)). The analysis Env sets the clock before opening. Since the base constructor only prepares the folder and host, setting clock.timeOfDay and then calling open(list) in the derived constructor keeps the window at nine in the morning.

The existing test bodies are the check here: they should pass unchanged apart from the call sites. Things worth confirming are that missingSoundFilesPlayNothingAndBreakNothing still gets the window's own player with a fake waiter, and that the fault tests still get a real nested pause. Includes that are no longer used, such as QTemporaryDir, fstream, fake_host.h, fakes.h and engine/practice.h, can come out of the test files, as long as the rig header provides what they needed.